When the broker is written as mqtt://host but the MQTT settings also carry TLS keys (MqttTls, a CA file, client certificate or key, or the insecure switch), the console quietly connects in clear text, because the written scheme overrides them. One slip in the broker text then sends the broker login unencrypted, and nothing says so. The wanted outcome is that TLS is used whenever any TLS key is set. A single warning line should name where mqtt:// was written (MqttHost or --mqtt) and which keys it conflicts with. The unit tests should pin this down.

Today MqttSettings::load reads MqttTls first and then parses the broker text. When the text carries a scheme, the scheme decides outright: mqtt:// sets tls to false and mqtts:// sets it to true. The CA, certificate and key paths and MqttTlsInsecure are read only after that. So the broker parsing cannot take them into account. The existing test row "mqtt:// wins over MqttTls" records exactly this behaviour: clear text on port 1883, with no word to the user.

The cause is the precedence rule. A written scheme is treated as the user's settled intent, even when other keys plainly ask for TLS. I see two other fixes. One is to reject the combination as an error. That would stop a console that today connects, so I don't want it. The other is to keep the scheme winning and only warn, but then the login still goes out in clear. I am choosing a third way. mqtts:// still forces TLS. mqtt:// beside any TLS key becomes a conflict that TLS wins, and load appends one warning naming both sides. For that, the four TLS keys have to be read before the broker is parsed, so the check can see all of them. The default port is chosen after the conflict is settled, so it follows the final tls value: 8883 unless a port is written.

The warning text has to say where the mqtt:// came from. That is MqttHost from the ini, or --mqtt when the broker is given on the command line. It lists only the keys that are actually set, joined by commas in a fixed order, so that one line covers every case. Two edge cases need care. First, a broker with no scheme plus a CA file must stay plain, and a missing CA file there must stay harmless; the conflict applies only to a written mqtt://. Second, a given port such as mqtt://h:1884 beside a CA file must keep 1884 while turning TLS on. After that, the existing readability check on the CA file applies as before, because tls is now true.

Other code follows from this. MqttPublisher's connected line should also say how far the connection can be trusted: clear text, TLS verified, or TLS not verified. Then a user can see the result of the conflict, not just the warning. Tests elsewhere that wait for "MQTT - connected to host:port" need the new suffix. The integration test should cover a TLS-only broker reached with mqtt:// plus TLS keys. Whoever loads the settings probably already sends the warnings list to the log. I should still check that this new warning shows up as a red line like the others.

In this unit test I want a column saying whether the broker comes from the command line. In that case MqttHost gets a different value, mqtts://other, so I can check that the command line wins and the parsed host is "h". I also want a column for the expected warning, compared exactly against the returned list, with an empty list when there is none. The rows should cover these cases: mqtt:// alone stays plain; mqtt:// beside MqttTls gives TLS on 8883; mqtt:// with a port beside a CA file; and --mqtt beside both keys, naming MqttTls and MqttCaFile. The CA in these rows needs a file that really exists. The test binary's own path is readable, so it serves, since the test only needs a path that passes the readable check.

The old rows stay with the new columns filled in: plain, mqtts:// defaulting to 8883, MqttTls without a scheme, a given port kept, a missing CA file giving an error that names the path, and a CA file ignored without TLS. Together they pin down that the change affects only the written mqtt:// case.